The first-open rows rely on a shared paired-times helper that the editor-open benchmark no longer wants, since it is going back to keeping the fastest of each side. The first-open rows must not lose their current behaviour: each row should still report the repetition whose figure-to-floor ratio is the median, by wall time and by CPU time, under the same counter names. That pairing matters because a machine's speed can drift for seconds at a time, and the fastest figure and fastest floor may then come from different stretches.

Right now RunFirstOpenRow runs FirstOpenRepetitions repetitions, each one timing the figure step and then the floor step. It feeds the four numbers into a TPairedTimes from bench/PairedTimes.h and asks it to report with the prefixes "figure" and "floor". The editor-open benchmark is going back to fastest-of-each with its own TBest, and its include of PairedTimes.h goes away. After that, this file is probably the only user of the header, and that header's interface was shaped to serve both callers, with separate wall and CPU arguments and prefixes.

I mean to keep the median-ratio pairing and move it into this file's anonymous namespace as a small class. Take accepts the figure's and the floor's (wall, CPU) pairs directly, since RunFirstStep already hands them over in that form. Report writes figure_ns, floor_ns, figure_cpu_ns and floor_cpu_ns. Those names are probably what the prefixed report produced before, but I should check that before relying on it, so that anything reading the counters stays intact. I considered copying TBest's fastest-of-each approach instead. I am not doing that, because the whole point for these rows is that a ratio should compare a figure and a floor from the same stretch of machine speed.

The median is found with nth_element at size/2, comparing ratios by cross-multiplication, a.Figure * b.Floor < b.Figure * a.Floor, to avoid dividing. That only orders correctly when floor times are positive, which holds for wall and CPU durations of real steps. When the count is even it picks the upper of the two middle pairs. The wall pair and the CPU pair are chosen independently, so they can come from different repetitions. An empty list returns zeros. That can only happen if FirstOpenRepetitions is zero, because a failed step calls SkipWithError and returns before Report. Once nothing includes PairedTimes.h any more, it and its build entry should probably be deleted, but that still needs a look.

A test should feed several repetitions with known ratios and confirm that the reported figure and floor come from the median-ratio repetition, not the fastest of each. It should confirm that wall and CPU are chosen separately, that the upper middle is taken for an even count, and that the four counter names are exactly as before.